Every C_Digest and C_DigestFinal call allocates. Each digestInit builds a fresh hash object, and each final step builds a temporary byte array that is then copied into the caller's buffer. Applications that hash many small messages pay for this on every call. Repeated digests should stop allocating and copying once a session has been used. Results must stay exactly the same, including the length query and CKR_BUFFER_TOO_SMALL.

Today C_DigestFinal and C_Digest create an OrlByteArray, have CSession::digestFinal fill it, and then call deliver(), which checks the size and copies the bytes into pDigest. On the operation-state side, digestInit always calls algorithm->create(), and releaseHash() simply drops the hash. That means one heap object per digest plus one buffer per result. I want to write the digest straight into the caller's memory. I'll wrap pDigest and *pulDigestLen in a COutput, the output type the cipher paths already use. Then I'll add a deliver overload that returns CKR_BUFFER_TOO_SMALL when the output overflowed, and otherwise stores the written length.

CSession::digestFinal and its declaration switch to COutput. COperationState gains a COutput overload. I'm keeping the OrlByteArray version as a thin wrapper, because other callers probably still use it. The length-query path, which returns getDigestLen() when pDigest is null, stays as it is.

For the hash object, I'd rather keep one spare than build a per-algorithm cache. A single slot covers the common case of the same mechanism used again, and it stays small. releaseHash takes a flag. A hash that finished cleanly, or was ended by reset(), moves into m_pSpareHash along with its algorithm, which needs a DigestAlgorithm forward declaration. A hash that threw in update or final is destroyed. When digestInit reuses the spare, it has to call Restart(), because a reset may have abandoned a digest mid-stream. A different algorithm still gets a freshly created hash.

Tests should check that a digest after an abandoned digest of the same kind matches a clean one. They should also cover switching algorithms, a too-small buffer returning CKR_BUFFER_TOO_SMALL, and the null-buffer length query.